Two command-line tests, the one for batch files and the one for script hosts, each declare the same anonymous case struct (argument template, page facts, expected line with "" meaning refused). Each also repeats the same loop body that builds the line and checks either the refusal or the arguments. The two copies differ only in the program kind and the refusal expected. Please fold the duplication so each test lists only its cases and says which kind and refusal apply. This makes it harder for the two checks to drift apart when one is edited, and it keeps new table tests short.

Today TEST(CommandLine, BatchFilesGetNothingCmdCouldRun) and TEST(CommandLine, ScriptHostsGetNoQuoteAndNoOptionFromThePage) each define an unnamed struct with argumentTemplate, facts and line. Each walks its array and calls Build with a fixed ProgramKind. When line is empty it expects a particular refusal. Otherwise it expects LineRefusal::None and the arguments to equal line, and every expectation is tagged with U8(c.argumentTemplate). Batch uses ProgramKind::Batch with LineRefusal::UnsafeForBatch, and script hosts use ProgramKind::ScriptHost with LineRefusal::PageFormsOption. Everything else in the two bodies is the same.

I'll lift the struct to file scope as a named LineCase, next to Facts and Args. Then I'll add a helper that takes the kind, a case and the refusal expected when the case has no line. Each loop shrinks to a single call. A parameterised gtest fixture would be the heavier alternative. It would need separate fixture classes or a tuple of kind and refusal, plus test name generation, and the existing tests read as plain tables inside one TEST each. A plain function keeps the two tests' names and structure unchanged, so failures still point at the same tests.

Inside the helper I can collapse the branch. The refusal expectation becomes a single EXPECT_EQ against c.line.empty() ? refusal : LineRefusal::None, and the arguments are compared only when line is non-empty. That keeps the same checks as before. With an empty line the old code checked only the refusal, never the arguments, and so does the new one. Each expectation still carries U8(c.argumentTemplate) as context. One thing is lost: a failure now reports the helper's line inside the file, not the loop's. The template string in the message still identifies the case, so this is acceptable. If it becomes annoying, SCOPED_TRACE at the call site would fix it, but I won't add it now.

The case arrays keep their initialisers untouched. Aggregate initialisation of a named struct with three members works the same as with the anonymous one, including the string_view literals and the PageFacts16 from Facts(...). The line member is a std::u16string_view compared against built.arguments, as before, so no conversions change. Because LineCase stores views, the literals must outlive the array. They are string literals, so they do.

Other table tests in the file may have the same shape. For example, LaunchersGetTheRawTextUnlessThePageWouldSteerThem could be a candidate, but I haven't checked whether its cases mean "" as refused in the same way. I'll leave those alone unless they clearly fit, rather than forcing a different meaning of the empty line into the helper. One convention is baked in: an empty expected line means refusal. So a case that legitimately produces empty arguments can't be expressed with LineCase, and the same limit already holds today.

No behaviour under test changes, so no new cases are needed. What matters is that both tests still pass and still fail when they should. The helper must keep the rule that an empty line requires the specific refusal, and a non-empty line requires None plus an exact match of the arguments. Running the suite before and after, and briefly breaking one expected line to watch the message, confirms the helper reports the template correctly.